The disk-full export test assumes that when the HTML export stops early, the file it failed on is always a picture. The index page can also be too large for the size limit, and then the test wrongly derives a note page name from the failed file. The test should accept a failure on either a picture or the index page and still check the leftover files correctly.

When the export does not finish, the test checks that there is one error of the form "Cannot write file <outputDir>/<name>" and pulls the name out as failedPicture. It then requires that name to be one of the whole-export files and larger than the limit. Afterwards, whenever the export does not finish, it works out failedPage by cutting four characters off failedPicture and adding ".html". That rests on the failed file being a ".gif" picture. If the write that fails is logbook.html, the index page, the same logic produces "logbook..html", which is nonsense. It cannot match any real file, so the check on pages left open says nothing about what happened.

I am renaming the variable to failedFile and updating the comment so both say it can be a picture or the index page. I am also deriving failedPage only when failedFile ends with ".gif", and leaving it empty otherwise. In the finished case failedFile stays empty, so the same test gives an empty page without needing a separate check on finished. In the stillOpen lambda, logbook.html is already treated as open whenever the export stops, so an index-page failure needs nothing beyond the empty failedPage. What the test pins down is the same as before: exactly one error, the history ending at "HTML write started.", and the failed file being larger than the limit. It now holds whichever kind of file hits the limit.